The external XML reader does not match what JUCE's parser returns when a start tag breaks off in error: a character no attribute holds, a name without '=', or no name at all. Today such a text is refused only when the broken tag sits inside an element the reader leaves out. JUCE's parser, though, gives nothing at the end unless a reference it can't read comes later, and then it does give a tree. The reader and the root-only reader can therefore disagree with JUCE and with each other. The plug-in never writes such tags, so any text that contains one should be refused.

Right now `readElementStart` sets `startTagFailed` on each of the three error exits. In the `Child::element` case, the text is refused only when that flag is set and we are inside something left out (`startsElementLeftOut || elementLeftOutDepth > 0`). The reasoning was that a left-out tag would no longer stop the parser. Otherwise the reader counts on the parser giving nothing. That misses how the parser handles errors. It notes the error and reads on. A later reference it can't read, such as `&#xZ;` or a value beyond Unicode, is noted as no error, which takes the first error back. So whether a tree comes out depends on what follows. It also depends on what the reader leaves out, and the root-only reader leaves out different parts than the whole reader. Modelling that exactly would tie the result to the reader's own skipping rules.

I'd rather not model it. Nothing the plug-in writes holds such a tag, so I refuse the text at the point the tag breaks, through a small `refuseBrokenStartTag()` whose comment explains why. `startTagFailed` and the check in the element case then go away. Two boundaries stay as they are. A value without quotes still ends the tag without an error, and the parser reads on as the reader does. When the tag breaks because the text ends (`outOfData`), the parser notes nothing, so I don't refuse there. The header comment that lists refused texts needs a matching entry.

Tests should check several cases. A broken tag followed by `&#xZ;` is refused, both where the tag is left out and where it is kept, including `<a><b x/>&#xZ;<c/></a>`. The same holds when the reference is inside a left-out element. The root reader must agree with the whole reader, including when the unreadable reference sits in a value the root reader never reads. The existing unquoted-value cases should still read as before.